The message-form test's case for a map that lacks fields only uses a string id and checks the stored bytes right after the write. It never tries a numeric id, never restarts, and never reads the entry back. I want it to show that a sparse message with a number for its id is stored exactly as the old archiver would store it, stays that way across a restart, and still reads back with its title. The file should also drop includes it doesn't need.

Today the sparse case calls setMessage with only {"zbid", "b"}. It checks that storedBytes("b") equals oldArchive of that map, and nothing more. That misses two risks. First, the id may arrive as a number, and the entry then has to be filed under its text form ("42"). Second, a restart and a later read could rewrite or misread an entry whose missing fields were filled with defaults. I'll use {"zbid", 42} with a numeric qivibxttl and a qivibxcap of "hi", call restartPlatform(), and only then compare storedBytes("42") with oldArchive(sparse). Comparing after the restart pins that loading leaves the bytes alone. I'll also expect getMessage("42").title to be "hi", which ties the caption field to the title after reload. Comparing the bytes before the restart would miss a rewrite during loading.

Separately, the file includes gtest, string, vector, core/keyed_archive.hpp and inbox/inbox_cache.hpp directly. These are probably already provided through inbox/inbox_test.hpp or not used here, so I'll trim them and keep regex and the message_archive header. I still need to confirm that inbox_test.hpp really pulls in gtest and the keyed-archive header the helpers rely on. The neighbouring campaign tests are getting the same include cleanup alongside a shared helper for reading filed campaigns.